The logic that handles a file's first record lives inline in the batch ComputeFiles loop. That logic picks the decimal separator, rejects a comma used as both delimiter and decimal separator, reads the header, reports ignored columns, and fixes the output format from the first input. Because it is inline, it cannot be reused or tested without driving whole files through the pipeline. I want it to be something that other batch code and unit tests can call directly. Error texts, messages and output must stay exactly as they are for users.

Right now, when ComputeFiles gets the first record of a file, it takes the reader's detected delimiter and derives the separator through DecimalSeparatorFor. It throws an InputError when both are ",", turns the record's fields into string_views for ReadFirstRow, and reports "columns ignored: …" through Report and Joined. Then it builds an InputTable in place. For the first table only, it patches the running format's delimiter and decimal separator, plus the labels and labelName when there is a single file. Whether the first row is data is read from first.isHeader. All of this depends on local helpers in the anonymous namespace, so nothing outside this function can reach it.

I plan to move that step into its own unit. It will take the shown name, the delimiter, the first record, the settings and the message stream. It returns a small result holding the finished InputTable, the delimiter, and whether the first row counts as data. A second piece will compute the output format from the settings and that result. Report and FormatBeforeInput move into the same unit, since both are now needed across files. FlushOutput here still calls Report, so the new header has to declare it. Other uses of FormatBeforeInput in this file will rely on that declaration too. I'd rather extract a plain function than add a class or callback, because the step has no state beyond its inputs and a value result is the easiest thing to test.

One real difference needs checking. The old code changed the existing format field by field. The new one rebuilds the format from FormatBeforeInput, then sets files to severalFiles, and sets labels to severalFiles or the table's label column. That only matches today's output if earlier code in ComputeFiles already started format from FormatBeforeInput with files and labels set that way for several files. I need to look at the setup above the loop before relying on this. labelName is still taken only when there is a single file, and the delimiter and separator still come from the first input, not from the settings.

Some edge cases have to survive the move. The comma conflict must still throw before the first row is read. The ignored-columns report has to go to the same stream, under the same "threeway-measures:" prefix and shown name. The data-or-header flag flips meaning, from isHeader to firstRowIsData, so the call site must use it without negation. The name is moved into the table, so the caller passes a copy of shownName, and shownName itself stays usable.

Tests should pin down several things. A semicolon delimiter with no setting gives a "," separator. A comma delimiter with a "," setting throws with the existing message. A header row is not counted as data, and a data row is. Ignored columns produce one joined message line. For the format: with several files, files and labels are set and labelName is left empty. With one file, labels follows the label column, and the input's delimiter wins over the configured one.